The frame parser offers two nearly identical entry points: one stamps each decoded frame from the clock, the other leaves the stamp to the caller. The receive path already stamps a whole burst from one reading, so the clock-reading variant mostly adds a second name and a clock dependency to the codec. The status also comes back as a bare integer. I want one parse call whose time stamp always comes from the caller, and a typed status, so that there is one contract to learn and test.

Today `ParseCanFrame` is a thin wrapper. It calls `DecodeCanFrame` and, only on `PROCESS_OK`, writes `OsTimeGetTime()` into `record->timestamp`. `DecodeCanFrame` does the real work. It checks for null arguments, joins the pending fragment, reads one frame, saves the rest when it has to, and moves the cursor forward. Both return `uint32_t`. The header comment already admits that a caller decoding a burst wants one clock reading. So the stamping wrapper is the odd one out, and it is the only reason the parser pulls in the OS clock.

I am folding both into a single `ParseCanFrame` that takes the time stamp as its last argument and writes it only when a frame decodes. The name stays, but now it means what `DecodeCanFrame` did plus the stamp the caller passes in. I considered keeping two names, or giving the timestamp a default value. Both would keep the ambiguity about who reads the clock, so I am not doing either. On a null argument the function must still return before touching anything, timestamp included. On `PROCESS_ERR_NO_FRAME` the record is to be discarded anyway. The return type becomes the typed status from `base/process_status.h`. The codec then no longer needs the engine's status header or the clock.

Every caller has to change. This includes the usage sketch at the top of the header and the parser tests, which now pass `OsTimeGetTime()` or 0. The benchmark's two baselines become small wrappers that read the clock for each frame or pass a constant. Any function-pointer template typed on `uint32_t` has to move to the new return type. The engine's receive step probably called `DecodeCanFrame` and needs a look. Tests should pin three things: the given stamp lands in the record on success, null arguments change nothing, and a failed parse reports `PROCESS_ERR_NO_FRAME`.